The graphics manager now loads its groups from the archive cache. It looks them up by graphics id and hands out read-only views of each group's animation tables. Map code still asks for groups by the bare type index and expects a possibly-null pointer to a vector. As a result, animation validity, animation counting, footprints and object centres no longer line up with the loaded groups. The map store needs to address groups the new way and read animations as views, with the same answers as before.

Right now `isAnimValid` and `countAnims` fetch a group with `entry->groupIndex()`, which is `typeId & 0x3FF`. `getAnimations(getLevelOfDetail())` is treated as a pointer to a vector that may be null. `isAnimValid` checks the pointer, then bounds, then that the slot is not -1. `countAnims` takes the size, or 0 when there is no table. It walks from `max(first, 0)` up to `min(limit - 1, n)` and stops at the first -1. Groups are now keyed by a graphics id that carries the group index in bits 22–31, so `ObjectEntry` needs an accessor that shifts the index there. Every `getGroup` call has to go through that accessor.

`getAnimations` now returns a `std::span<const int32_t>`. I keep it as a span and do not copy it into a vector. The data probably sits in a block the platform layer can now make read-only, so a view fits, and copying would allocate on every call. An empty span stands for "no table for this level of detail", so the null checks fold into the size check. In `isAnimValid` a missing group also gives an empty span. The negative, out-of-range and -1 cases stay as they are, and I keep the `limit - 1` bound untouched. Also in MapStore, `footprintOf` and `ObjectEntry::getCenter` need the same lookup change, using the group's footprint accessors instead of raw fields.

The tests can no longer push hand-built groups. They should put animation entries into an archive and load them through the cache. They need to pin down four things: validity changes with the level of detail; an object whose group is absent reports invalid and a count of zero; counting stops at a stored 0xFFFFFFFF; footprints and centres match the archived sizes.